Withdrawing a student's exam candidacy writes blindly today. If another desk has already withdrawn or changed that candidacy since the list was shown, the delete still runs and a second journal entry is written. The withdrawal should refuse when the record no longer matches what the user saw.

Right now CandidaturesExamen::Retirer opens a transaction and runs DELETE FROM eleve_examen by ID. It then always calls JournalWriter::UpdateJournal with LibelleRetrait(c). Nothing checks that the row still exists or still holds what the user was shown. So a candidacy removed at another desk produces a no-op delete plus a duplicate journal line, and one edited elsewhere is deleted unseen. Other writers are moving onto GuardedWrite (parameters, establishment identity, student state and deletion, accounts), so I use the same pattern here with Write::CandidacyWithdrawal and the login. Lue(c) gives the candidacy as read, which I pass to Replacing before Enter, all inside the transaction and ahead of the delete and journal calls.

When Lue finds nothing, I enter the guard with no Replacing. I still need to check what Lue returns in that case, and whether it is right to let the delete go ahead then. A test should hold that a candidacy deleted or modified between listing and withdrawal raises the changed-elsewhere refusal and writes no journal entry. A plain withdrawal should still delete the row and journal it once.